A sounding that does not start at the surface (pre-drilled, first reading deeper than one 0.328 ft step) gets a layer grid counted from depth 0. Its windows start at the first reading, so the grid runs past the end of the sounding. The extra layers just repeat the last reading, and they show up in classification and in the soil-property plots as data that was never measured.

The grid should end where the sounding ends. A pre-drilled sounding too short for two layers should be refused with a message that fits its case. When the soil-properties window cannot lay a grid, it should say so in terms of soil properties and close.

Today InitIntervalArrays sets NumLayers to Int(d / 0.328), with d the last reading's depth, whatever the first depth is. FillLayers treats a pre-drilled sounding differently, though. When Depth[1] is not at or above one step, layer 1 sits at Depth[1] + thick/2 and the windows step down from Depth[1]. For a sounding read from 5.0 to 8.0 ft that gives 24 layers. Window 11, (7.952, 8.28], holds the 8.0 ft reading, and layers 12 to 24 are copies of it. The count and the fill disagree about where the grid starts, and the surplus is about the first depth divided by the step.

The fix is to count the way the fill lays the windows. A sounding from the surface keeps Int(d / T). A pre-drilled one gets Int((d − first) / T) + 1, where the +1 is layer 1 at the first reading. I am making the pre-drilled test a shared predicate, IsPreDrilled, so the fill and the count cannot drift apart. I take the floor rather than the ceiling so that the last window ends at or above the last reading. A ceiling would leave a bottom window partly below the sounding. A surface sounding already drops readings below Int(d / T)·T, so dropping the tail here is consistent. For 5.0 to 8.0 ft that gives 10 layers, with LayerDepth[10] at 8.116 and the last window (7.624, 7.952] averaging the 7.7, 7.8 and 7.9 ft readings, so LayerQc[10] is 290.

This creates new edge cases. A pre-drilled sounding whose span is under one step, such as {5.0, 5.1, 5.3} or {0.5, 0.8}, now yields one layer and must be TooShort, although the old count accepted both. A last depth above the first, such as {5, 9, 2}, makes the span negative and must also be TooShort rather than a negative count. The 16-bit limit still applies, now to the span: {5.0, 10753.0} must be TooDeep. The old surface message about "a last depth of at least 0.656 ft" is wrong for these cases. They need their own wording, naming both depths and saying the last reading must lie at least 0.328 ft below the first.

The refusal text also depends on why the grid is laid. The soil-factors window lays it to estimate properties, so it should say "too short to estimate soil properties" rather than "to classify". A GridUse argument, defaulting to Classify, keeps the other callers unchanged. Frm_SoilFactors::Form_Load passes SoilProperties and, on refusal, shows the message and unloads. Leaving the window open with no grid would only repeat the same message on OK.

Other tests change with the count. A fixture that used one reading at 1.0 ft is now refused and needs a second reading. The soil-factors point counts move: a 0.5-to-30 ft sounding drops from 91 to 90 layers, and 0.5-to-20 ft stays at 60 by the new formula. The random-sounding generator must stop producing single readings, and must push a pre-drilled last depth at least 1 ft below the first so the grid has room. Its bound-placing layer count has to use the same two formulas.

In this file the tests should pin the 5-to-8 ft case at 10 layers with the last window's value, and check the new refusal rows and both new messages. Across the real soundings, they should split surface from pre-drilled. Surface soundings keep Int(last / T). For pre-drilled ones, a bottom stepped down from the first reading in float must satisfy bottom ≤ last < bottom + T, and some reading must fall in (bottom − T, bottom]. Four of the eight files are pre-drilled, and counting them, read twice each, guards against the split going untested.